NTFS run-list and VCN handling accepts absurdly large cluster numbers and run lengths from damaged records. It only rejects values that overflow int64. Later, cluster counts get multiplied by the cluster size, and those products can still overflow. Damaged streams with impossible VCNs, LCNs or lengths should be treated as damaged, not trusted.

Today append_piece checks a piece's first_vcn against s.last_vcn + 1 and checks that last_vcn isn't below first_vcn - 1. That is the only check on its VCNs. The decoders guard their sums only with __builtin_add_overflow, and the reader bounds lengths only by INT64_MAX. A last_vcn of 2^60 passes, and a later product of clusters and cluster size can wrap. I'll introduce one bound, max_clusters = 2^40. That is 4 PiB at 4 KiB clusters, and no sound volume reaches it. Anything above it counts as damage. One constant is clearer than scattered overflow builtins. Since each operand is capped at 2^40, sums like vcn + length can't overflow, so those checks become plain comparisons.

In append_piece I move the VCN check after the first-piece block and add last_vcn >= max_clusters. The first block presumably still records data_size and the other sizes before any return. RunReader, vcn_to_lcn and decode_runs also get the bound on lengths, LCNs and first VCN. The existing damaged-records test used last_vcn = 2^40, which is now rejected. Dropping it to 2^39 keeps it exercising the short-run-list path. A test should also pin that a piece with last_vcn at or above the bound marks the stream damaged.